When a recording cannot be played back, or the program is killed before it can, the files set aside (such as a mailbox's `.unplayed` recording or a `.stale` cache) are mentioned only once, in the box that reports the interruption. After that the user is never reminded of them, and they can easily be forgotten. Every start should name each file still kept aside, with its quoted path, until the user removes it.

Today, a start after an interrupted playback shows one box. It says the playback was interrupted and points at the `.unplayed` file. The test for KilledBeforeTheKeptBox pins that count at one. The third start, offline from the cache that Exit saved, asserts that no further box appears. So once the interruption notice has been read, nothing at start-up ever mentions the kept-aside recording again, even though it stays on disk with its `\DELETED` change unplayed.

I want a second notice that lists every file kept aside, each path in double quotes. It should come at every start for as long as the files exist. The one-time interruption box stays as it is and is still shown only once. In this test, the first restart should then show two boxes: the interruption text first, then a list naming `"<record>.unplayed"`. The next start adds only the list. That makes three boxes in total across the run that the answers object records, and the third must not repeat the interruption text.

Keeping the two messages separate is the point. It keeps "told once" true for the interruption while the reminder persists. The refused-playback scenario elsewhere has to change the same way: its `.stale` cache gets named at the next start, and its total box count goes from one to two. These tests need the OK boxes answered: KilledBeforeTheKeptBox already does it through `answer_ok_boxes`, and the refused-playback scenario queues an OK answer with `answers.answer(BoxAnswer::ok)`.